The router server and the file server each carry their own copy of the same accept loop. I want one shared loop for both, with no change in behaviour. Fixes to accept handling should land once rather than drifting apart between the two servers.

Today `accept_task` in the router server runs its own loop. It makes a socket on the listener's executor and awaits `async_accept`. It returns on `operation_aborted`, skips any other error, and spawns `connection_task` with the router. The file server's loop is the same apart from a comment and spawning `connection_task` with `root` instead of the router. I'm moving the loop into the listener module as `serve::accept_each`, which takes the acceptor and a callable that turns a socket into an awaitable. Each server then passes in its own `connection_task`.

The file server can simply return the helper's awaitable. Here I keep `accept_task` as a real coroutine that awaits the helper. `folders` is only a parameter, so the coroutine frame is what keeps the folder servers running while connections are accepted. Returning the awaitable directly would probably drop them as soon as the call returns. The lambda captures a copy of the router `shared_ptr` so every connection holds one. Tests should check that cancelling the acceptor ends the task, that an accept error is skipped, and that the folder servers stay up while accepting goes on.